The notebook's default access mode is a bare 2, and the framework keeps its own copy of that value, so the meaning of "direct access" lives in several places. Getting the database is also spelled differently on the notebook (GetDatabase) and on the framework (HostDatabase). Both should be consistent across the host.

Today Notebook's options struct defaults accessMode to the literal 2, and Framework::Parts defaults it to its own kDirectAccess = 2. IQVFramework only says in a comment that 2 means the component reads the database itself. I want one named value in the public interface header, an AccessModeEnum next to MessageIconEnum, and both defaults pointing at it. Then Framework's public constant can go. I'm using an enum in the interface rather than keeping the Framework constant, because components that read AccessMode() should compare against the same name. The interface comment also changes to name the constant. Notebook.h needs the IQVFramework include for this. Any other mode still means "ask through getData".

Separately, Notebook::GetDatabase becomes HostDatabase to match Framework::HostDatabase. That means updating every caller: CliContext::Db, SummaryCommand, SearchCommand, the bench code (BenchSearches, BenchRunner, and BenchNotebook's own accessor) and the join and concurrent-write tests. Framework::SharedDatabase probably has no users and can go, but I need to check that. This is a rename only, with no change in behaviour, so the existing tests only need to compile and pass.